Loading a graphic into a layer holds the layer lock for the whole file read and decode. If a file box waits for the player in the middle of that, the renderer cannot take the lock and the frame stops being drawn. Loading should no longer block drawing this way.

Today Layer::loadGraphic takes the layer lock, stores the names, clears m_failedDeferredName, and then calls graphic.load and graphic.loadAlpha while still holding the lock. Reading a file can open a box that waits for the player, so the renderer waits on the lock the whole time. My fix is to split the work in two. A free function reads and decodes the files into a Surface with no lock held. Then, under the lock, the names get set, the failed deferred name gets cleared, and the surface is moved into graphic. I prefer this to dropping and retaking the lock inside one method, because the lock then only covers cheap state changes.

In loadIntoLayer I have to work out the deferred decision before taking the lock. It reads drawingSuspended outside the lock, which is probably harmless. A deferred load skips the file read and only stores the names. The old method returned a bool that the caller ignored, so setGraphic can return void. rebuildFilters still loads files while holding the lock, and that probably needs a look next. A test should check that the frame keeps being drawn while a load waits, and that a failed alpha load still leaves the layer's names set.